The data-aware memo control only shows its field. Text the user types never reaches the record, so notes edited in the article dialog are lost. Line breaks also don't match: the field keeps CR LF, but the control's own text reports breaks differently. Any code that reads the memo's text or selection, such as content search or clipboard handling, gets the wrong breaks. A reload of unchanged text can also throw away the cursor and selection. The memo should write edits back to its field, report its full text and selected text with CR LF breaks, and say which source and field it is bound to.

Today TDBMemo wires itself to its TDataSource by hand. It listens to DataChange, filtering by field index, and to StateChange, and calls LoadField. LoadField reads CurrentValue of the bound column and calls setPlainText whenever the value differs from toPlainText. Nothing goes the other way: no signal from the editor ever updates the dataset. So the memo is effectively read-only as far as the record is concerned. It also has no way to report which source and field it uses.

The break mismatch is a second problem. The document keeps paragraphs separated by U+2029 internally and toPlainText hands back plain newlines. A stored value with CR LF therefore never equals what the widget reports. LoadField would keep calling setPlainText on text it already shows, which resets the cursor and drops the selection. The fix is to define the memo's Text() as the raw document with every paragraph separator turned into CR LF, and SelText() the same way from the cursor's selectedText. Then I compare the stored value, after normalising its breaks, against Text() and skip the reload when they match. Probably the existing line-break normaliser in the imported-text helpers does that normalising step.

For the binding I'd rather not keep growing the hand-rolled signal code. I move it behind a field data link object. The memo hands it a reload callback and asks it for the current field and for a guarded write. This probably matches how the other data-aware controls, such as TDBEdit, bind, though that still needs a look. SetDataSource becomes a forward, and DataSource and DataField read back from the link.

Writing back hooks textChanged. Several edge cases matter there. setPlainText inside LoadField fires textChanged itself, so a loading flag must suppress the write during a reload. A read-only memo must not write. If the field already holds exactly the current Text(), I skip the write, so a plain reload never dirties the record. If the link refuses the write, for example because the dataset can't enter edit state, I reload the field so the widget doesn't show text that isn't stored.

Tests should pin down several things. Typing into the memo in the article dialog ends up in the field and, after OK, in the database. A multi-line entry is stored and reported by Text() with CR LF. Selecting part of a multi-line memo yields SelText() with CR LF, which matters for search and copy. A stored value with CR LF loads without losing a selection when an unrelated change refreshes the record. A read-only memo leaves the field untouched.